The converter layout diagram does not say which of its edges faces east and which faces west. Which side is which depends on where the central satellite sits in the sky, so users have to work the orientation out themselves and can mirror the converters. Once the central slot is placed, the diagram should label its left and right edges with compass words, and the frame's tooltip should explain which view it shows.

LayoutModel holds the geometry of the diagram: the scale, the grid, and each slot's items. On purpose it does no pointing maths, because frmMain::RecalculateSlot passes it angles and offsets. Its header comment still describes the picture in words of its own, "view from behind the dish". I want the comment to point to kFrontViewText instead, and the frame tooltip will use that same text, so the explanation lives in one place. For the edge labels the model needs one more fact, the central satellite's azimuth. RecalculateSlot already computes az for the central slot and stores it in e0_. I add SetCentralAzimuth next to the PlaceCentral call and keep the value as an optional member. SideWords() then returns the left and right words, and it returns nothing until both the central millimetres (mm_[0]) and the azimuth exist. That way a diagram with no central slot shows no labels.

I could let the widget read the azimuth from frmMain, but putting the words in the model keeps DiagramView a plain painter, and the model can be tested without a window. The east/west choice goes through EastOnRight, which I still need to check at the 180° boundary. DiagramView probably also needs changing so it paints the words. Tests should check that nothing is returned before placement, and that the words swap for azimuths on either side of the flip.